In the media usage dialog, the column headings above the fixed-width usage text do not line up with the columns beneath them. The headings use the normal dialog font while their widths are reckoned from the monospaced text font, so they drift. Also, the read-only usage text (and the album detail page) should let users select and copy text with mouse and keyboard. The headings should sit exactly over their columns so the report reads as a table.

Today MediaUsageDialog builds a QHBoxLayout of QLabels above the read-only QTextEdit. The labels are fixed to widths computed from a QFontMetrics of usage->font(), the system fixed font: seven spaces for "mmm:ss" and MediaUsage::kLabelWidth spaces for the label column. But the labels themselves keep the dialog's default font, and the layout adds its default spacing between widgets. So each column start is pushed right by the spacing, and the heading text is drawn in a proportional font that doesn't match the glyphs below. The offset compounds across columns.

The fix is to give each heading label usage->font(), set the layout's spacing to zero, and keep the leading spacer of frameWidth plus documentMargin so the first column starts where the document's text starts. Since the three headings now share the same treatment, I'll fold them into a small local lambda taking the text and a column count; a count of zero means no fixed width, for the trailing "Number of Tracks" heading, which is followed by a stretch. A short comment will explain the intent.

Separately, a read-only QTextEdit's interaction flags should allow selection by both mouse and keyboard; I'll set those explicitly here and on AlbumDetailDialog's page so copying works. A test should check that the heading labels carry the text font and that each heading's x position matches the pixel offset of its column in the text, and that the text edit's interaction flags include both selection flags.